A damaged or hostile backup keybag can ask for an arbitrarily large number of key-derivation rounds in ITER or DPIC, or carry an absurd number of class keys. The parser accepts these today, so unlocking can hang for hours or waste memory. Implausible bags should be refused as damaged, with a clear message.

Today KeyBag::parse refuses bags over kMaxBytes (1 << 20), a zero ITER, an oversized salt, missing tags and wrongly sized values. Any nonzero ITER or DPIC passes, and so does any count of class keys. Because derivation time grows linearly with rounds, a bag asking for billions of rounds passes parsing and then stalls the unlock. I am adding kMaxIterations at 100,000,000 to KeyBag. That is ten times the 10,000,000 SHA-256 rounds real bags use, and already about a minute of work. I am also adding kMaxClassKeys at 256, well above the dozen classes real bags hold. The constants live in the header so tests can reference them.

In the parser I reject ITER and DPIC values above the limit and say which one failed, and the same goes for class-key counts above the limit. Because DPIC is absent in some bags, its check must tolerate zero. I am capping the HMCK size there as well. Tests should pin that exactly kMaxIterations passes and one more fails, for both fields, and the same boundary for class keys.